The test where checks and restores run beside a mail client that keeps writing always runs for a fixed 45 seconds. That is too slow for quick iteration while working on the code, and too short for a real soak. The length should be adjustable from outside at run time, still defaulting to 45 seconds.

Right now the test ChecksAndRestoresBesideAWritingMailClientLoseNothing sets its deadline as Clock::now() plus a compile-time constant, kDuration, of 45s. The only way to change the length is to edit and rebuild. I want a run-time knob that needs no new test flags or harness plumbing, so I'll read an environment variable, NOCTARIS_SOAK_SECONDS, in a small helper that returns std::chrono::seconds and replaces the constant at the deadline.

For parsing I'll use std::atoi, which needs cstdlib. Anything that doesn't come out as a positive number falls back to 45s. That covers an unset variable, an empty string, non-numeric text, zero and negatives, so a stray setting can't make the loop end at once and pass without doing anything. atoi doesn't report overflow, but an absurd value is the caller's own doing. A comment on the helper should name the variable and the default. I can check it by hand: a short value should finish quickly, and with the variable unset the run should still last about 45 seconds.